The game review still builds its Dutch words in the engine: category names, the "vast: 6 6 6" move texts, the point and summary lines and the CSV header. Because of that the analysis window and its CSV export cannot follow the player's language. Those words should come from the window and be translatable, and the exported file should use the same words as the window. The review tests must keep checking which move the advisor rates best without depending on any language. They should also check the per-player figures the window shows: best-decision count, total cost, cost per turn and the three costliest decisions.

Today the engine's review code exposes `categoryName`, `choiceText`, `dutchPoints` and `summaryLine`, and `reviewCsv` writes a fixed Dutch header. The review test leans on this. In `lastTurnCostsWhatTheHandWorksOut` it turns `w.best` into text with `choiceText` and compares that with strings such as "vast: 6 6 6", "Kans" or "Zessen". Once those words move into the window and go through `QCoreApplication::translate`, the engine no longer has them and the comparison has nothing to call.

I don't want the test to reach for the window's own move text. It is a helper local to the analysis form, and its output depends on which translation is loaded, so the test would pass or fail with the language. The data rows already describe the player's move in a neutral notation in the `move` column. It is "h" followed by the held dice positions 1..5, or "p" followed by the sheet row. I'll write the expected best move the same way, so "vast: 6 6 6" becomes "h123", "Kans" becomes "p13" and "Zessen" becomes "p5". Both columns then read alike, and a wrong hold shows up as a wrong position, not as a die value that could match by accident. In the test body I rebuild the string from `w.best`: "p" plus the row for a placement, otherwise "h" plus one digit for each set bit of `holds`. The digit loop must run only for holds, so a placement never picks up digits from stale bits. A hold of nothing stays a plain "h".

The CSV side needs the same split. `reviewCsv` should take the header line and a move-to-text function from its caller. The window can then pass its translated words and the file matches what is on screen. The `<functional>` include goes in the header. The window code switches to `tr`/`translate`. Other callers of the removed functions probably need a look too.

With the words gone from the engine, the numbers the window shows are what I can still check without language. In the played game the medium player is player 2. For each of his decisions I collect the cost and check that it was weighed and that `bestExpected - made` equals `cost`. I count how many have cost exactly zero, and that count must equal `bestDecisions`, which the share line is built from. The number collected must equal `decisions`. The costs must add up to `cost`, and so must `costPerTurn`. Both comparisons use the 1e-9 tolerance the other checks use.

For the costliest list I sort the collected costs in descending order and require at least three with the third above zero. That way the check can't pass on a list of zero-cost decisions. Then `costliest` must have exactly three entries, and the decision each index points to in `review.decisions()` must carry the i-th largest cost. I compare costs, not indices, so equal costs in any order still pass. That needs `<algorithm>` and `<numeric>`.

The test should therefore pin the advisor's best move in a notation independent of language, and the turn and decision arithmetic behind the medium player's summary. It should also pin that the three costliest decisions are the dearest, dearest first. The text itself is left to the translated window.